Several CLI command test suites each carry their own private copy of a helper that splits a command's printed output into lines, and the copies do not agree. I want one shared way to get those lines, so every CLI test reads output the same way.

The failures and records fixtures each define a static `Lines` that splits on "\n" with `text::Split` and drops a single trailing empty element. The headless wizard test has a free `Lines` that scans for '\n' and only keeps text that ends in one, so an unterminated last line is silently lost. That matters for tests that take `.back()` as the saved engine id. I'll put one function next to `RunCli` in the shared CLI test support, declared in its header. It will follow the `Split`-then-pop form, because that keeps a last line without a newline instead of hiding it. It removes only one trailing empty piece, so a blank last line printed on purpose still shows up.

Each suite then drops its local `Lines` and calls `test::OutputLines`, and the support file needs the `base/Strings.h` include. For empty output, `Split` probably gives a single empty piece, which gets popped, leaving no lines. That is worth checking. A small test should pin down four cases: output ending in a newline, output without one, empty output, and a trailing blank line.